The colour of the sort-in-force label on the combinations tab is set on its own, outside the theme that styles every other control. It should come from the theme's control styles, so that a theme, or a user's recoloured variant of it, decides that colour too and nothing drifts apart when themes switch.

Right now the combinations tab takes the sort label's colour through its own setter, SetSortLabelColour, separate from ApplyTheme. A theme switch can therefore leave a stale recolouring in place, or one path can overwrite the other. The theme's control styles should carry the sort label colour instead, as a SortLabelFont field, and ApplyTheme should read it. That beats keeping both entry points, because one source of truth cannot conflict with itself. The dedicated setter can probably go, but its other callers still need checking.

In the readability test, the recoloured pass now copies the current theme's Styles(), sets SortLabelFont to 0x95D5FF, and applies that. The test must still pin down two things. Without a colour of its own, the label is greyed like a disabled caption. Once recoloured through the theme, it shows the requested colour and stays readable on every theme's background.